The main window's start-up is unfinished, and it keeps copies of state that the rest of the program also holds. The baud and scan time exist both in the program settings and in separate fields on the window. The refresh of the channel pages from the placeholder record is an empty hook, so the pages and channel visibility are never brought up to date after start-up. The window title is found by a literal string. What is wanted: the settings act as the one source for baud and scan time, with bad stored values falling back to the defaults. After start-up, the pages show the placeholder's state.

Today ReadSettings loads the program settings and copies baud and scan time into config_baud_ and scan_time_ms_, but only when the stored values are above 0 and no more than INT_MAX. It then writes those window fields back into settings_ and seeds scan_countdown_ms_. The default therefore lives in the window's field initialisers, not in ProgramSettings. That leaves two places to keep in step. With the settings dialog and the pages now reading and writing settings() directly through the mutable accessor, a separate window copy would go stale.

I'll fix up settings_ in place. A default-constructed ProgramSettings gives the fallback when a value is 0 or above INT_MAX. This keeps the condition the same, only inverted. scan_time_ms_ stays as an int mirror because scan_time_ms() returns int and the settings dialog shows the scan time as an int. The port list gets its baud from the settings. config_baud_ and the countdown field drop out of this function. The scan countdown probably now lives in the scan command object, but I still need to check that nothing else reads the old fields.

RefreshPagesFromPlaceholder becomes real: it asks the channel selection to refresh all pages and update channel visibility, which covers the old hook's note about refreshing both side pages. The title lookup goes through Find with a named constant from the control-names header. ShowMaximizeButtons moves onto the window frame member. Both follow from the window now delegating to the ui components.

The tests should pin down the placeholder path. They check that with no device, edits and clicks land on state slot 0 without any dialog message. They also check the navigation state. A small test that a stored baud or scan time of 0 comes back as the default would also be worth adding.